Two places decide whether something under the support folder is "not a regular file or folder" (a FIFO, socket, device or dangling link): the debug log's replacement step and the launch marker check. Each does this check its own way. They should share one definition so they cannot drift apart.

`ReplaceIfNotRegular` runs `lstat` and `stat` itself. If `lstat` fails, nothing is there and it returns. If `stat` fails or finds something other than a regular file or folder, it unlinks the entry and records it in `replacedFiles`. Framework has a file-local `IsForeignEntry` with the same meaning, used by `OkToRun` on the marker. Two copies of one rule invite divergence. I'm moving the predicate into `File`, which already holds `stat`-based checks such as `RefusedForReading`, instead of having Debug reach into Framework's internals.

Behaviour should stay identical:
- A missing entry is left alone.
- A dangling link counts as foreign.
- FIFOs, sockets and devices count as foreign.
- Regular files and folders, including links that lead to them, are kept.

The check in Debug becomes "foreign and unlink succeeds, then record". That keeps the rule that only successful removals are logged. Debug no longer needs `sys/stat.h`, but `unistd.h` stays for `unlink`. Framework needs the `File.h` include and must call `File::IsForeignEntry`.

Tests should pin down the shared predicate for each of those cases.